When "buscar nivel" runs a watched search in the level plotter, the user should see the level curve grow on the screen, piece by piece, while the search is still going. A picture that is complete only in the window's memory, or that appears only once the search ends, does not count. Nothing checks this today against what the screen actually shows, so a change that stops paints from getting through during the search would go unnoticed. I want a test that looks at the real on-screen window partway through a watched search and finds the traced curve there.

The level plotter runs its watched search through a loop environment. `Sleep` waits out the pause between steps and `PollKey` checks for a key, and a test can swap that environment in with `SetLoopEnvironment`. The existing test `SearchCurrentLevelRunsUntilS` already stops a search by feeding it an S. What no test pins down is that the key polls between steps let paint events through, so that the screen shows the picture as far as it has been drawn. Looking at the window's layer bitmap would only prove the pieces were drawn into memory, not that a paint reached the screen. So the test has to grab the real top-level window through its `QScreen` and look there.

I'll derive a small environment from `TLoopEnvironment`. It cuts every pause to 2 ms, so the test stays quick while the polls still let paints in. It counts the pauses, and at a chosen pause (200) it takes `grabWindow` of the plotter widget's top-level window. From that pause on, `PollKey` returns 'S', which ends the search the same way the existing test does. If the widget has no screen, the image stays null, and an `ASSERT_FALSE` on `isNull` makes that a clear failure instead of a misleading pixel count. The environment lives on the stack, so I reset it to nullptr right after the search. I also call `ProcessPendingEvents` after opening the plotter, so it is actually shown before the search starts.

For the check, I count the pixels in the grab whose RGB matches the level curve's colour, taken from `PaletteColour(elementColours.index[8])`. Both sides are masked to 24 bits so alpha doesn't matter. I expect more than 20 such pixels, alongside at least one record, so that a stray pixel or two of the same colour can't pass the test by accident. Pause 200 is meant to land after some pieces are traced but before the search finishes. If that proves fragile, the number is the thing to tune.

This test needs `QImage`, `QPixmap`, `QScreen` and `QWidget`. Qt's keyword macros clash with names used in the project headers, so these includes go last, with a comment saying why, so that nobody re-sorts them to the top. Whatever makes the search's polls let paints through belongs in the plotter and loop code. That still needs a look if the test fails, since this file only adds the check.